The downloader keeps its run handler in shared ownership and hands the handler a raw pointer to its state. Ownership should be single and clear. The downloader owns the one handler, and the handler holds a reference to a state record that outlives it. The settings test helper has to keep working with that model, and so do the internal header paths.

Today `DownloaderPrivate::entry_handler` is a `std::shared_ptr`. `EntryHandler` takes `DownloaderPrivate*` and has a virtual destructor and a protected `state_`. Nothing really shares the handler. `start` builds one, calls Begin, and then publishes it into the state. The destructor swaps it out. So I am moving to a `std::unique_ptr` and a `DownloaderPrivate&` reference. `start` now puts the handler in place first and keeps a raw pointer for the later Start call. That works because the handler is not replaced while its run is active: `start` refuses, and only the destructor takes it away. `DownloaderPrivate` needs its constructor and destructor declared in the header and defined out of line, where `EntryHandler` is complete. It also needs its copy operations deleted.

In the settings test, `AttachRun` builds the handler straight into `p.entry_handler` from `p` and returns a raw `EntryHandler*`. The state is still set before `done_event` is unset for non-IDLE states. Callers that held the shared pointer need a look. The include paths also change to local names. The guarded-setter tests should still see a run as active and refuse.